Every benchmark executable repeats the same setup by hand: a loop that registers each benchmark once per backend, with its unit, timing and repetition settings, and a `main` that starts Qt, runs Google Benchmark and clears the cached demo databases. The copies are starting to drift. I want one shared way to do this, so that adding a benchmark is short and every executable starts and shuts down the same way.

In this file, `registerBenchmarks` loops over `si::test::Backends()`. For each backend it registers `BM_ImportInProcess` and `BM_ImportOneProgramPerInvoice` under the name plus "/" and the backend name, in milliseconds, real time, one iteration. `main` builds a `QCoreApplication` and initializes benchmark, returning 1 on unrecognized arguments. It then registers, runs, shuts down and clears `si::bench::demoDatabases()`. The other benchmark files differ only in iterations, repetitions, aggregate reporting and cleanup such as `benches()` or `smallDemos()`.

I'll move the per-backend loop into `si::bench::RegisterPerBackend`, which takes a name and function plus optional repetition and iteration counts. Here I pass 1 and 1, since this file never set repetitions. The default case gives 5 repetitions with aggregates only, as most files had. The 3-repetition file reported every run, so the helper has to choose aggregate reporting in a way that keeps each file's output as it was. `main` becomes `si::bench::RunBenchmarks` with an optional cleanup callback. It must keep the exit code of 1 on bad arguments. It must also clear caches before the Qt application goes away. A check should confirm that listing tests still gives the same "name/backend" entries and settings.